Raw downloads (GET on a drop's /raw path) are still served by a callback that reads the file in chunks and writes each one to the connection, running on a server thread for as long as the client takes. The upload side is moving so that slow clients no longer pin threads and memory, and downloads should match: a reader that drains slowly should cost neither a thread nor a per-request buffer. Whole-file responses, single byte ranges, 416 for unsatisfiable ranges, the caching headers and 404 for missing content should all behave as they do now.

Today rawContent looks up the drop, opens its content path with O_NOFOLLOW, and checks with fstat that it is a regular file. It wraps the descriptor in a small shared OpenFile holder that closes it on destruction, and registers a content provider. For each piece the provider preads up to 64 KiB into a stack buffer and pushes it through the DataSink. That ties a server thread, and the buffer, to every download for its whole length. With 2,000 slow bodies now a benchmark case, it would dominate memory and thread counts on the read side.

The uploads now go through a stream handler and a body receiver in HttpServer, so the server plainly owns the transfer itself. For the download I want the same: give the response the open descriptor and its size and content type, and let the engine send from it, probably without copying through user space. I use HttpServer::setFileContent rather than keeping a provider around an fd, because the provider form assumes a thread that blocks inside the callback. With the helper, OpenFile, kReadChunk and the lambda all go away.

Descriptor ownership is the delicate part. Before the handoff I have to close the fd myself on every failure path. That covers a failed fstat and a file that is not regular, while a missing drop simply never opens anything. I hand the fd to the response right after the checks, before acceptRanges. From then on there is one owner whatever path returns. For the 416 case I reset the response to a fresh httplib::Response and set the status and Content-Range on that. I need to confirm that dropping the file content this way actually closes the descriptor inside HttpServer rather than leaking it, and that the engine honours the ranges acceptRanges leaves behind when sending from a file. The Cache-Control computation and the rest of the headers stay as they are.

Tests should pin down a full GET returning the exact bytes with the drop's content type, and a single satisfiable range returning just that slice. An unsatisfiable range should give 416 with "bytes */size" and no body, and a zero-length file should be accepted. A missing drop or non-regular content should give 404. Open descriptor counts should stay flat across many requests, including the 404 and 416 paths. And many slow concurrent downloads should not grow threads or memory the way the upload benchmark measures.